The tree-building and primary-ray benchmarks are unreliable. The build benchmark reports a "build_s" figure that reflects only the last iteration, and it measures wall time on a machine that may be shared. The measured span also covers tearing down the mesh, which is not part of building it. The primary-ray camera sits so far back that the bunny fills only a small part of the frame, so most rays miss and tell us little about traversal. I want build_s to be an average of the build work alone, less affected by other load, and the ray benchmark to aim a meaningful share of rays at the model.

Today BM_BuildTree runs a fixed two iterations under UseRealTime. In each one it takes a steady_clock timestamp, builds a mesh into a local unique_ptr, and assigns the elapsed time to `seconds`. That means build_s ends up as the last iteration's time, not an average. The destructor also runs at the end of each loop body, so the mesh teardown lands inside what Google Benchmark times for the iteration, even though it falls outside my own steady_clock span. BM_PrimaryRays also uses real time. cameraRays places the eye at radius / tanHalf * 1.1 along a fixed back direction. That is far enough back that the whole bounding sphere fits, and the model covers only a modest area of the 640x480 frame.

For the timing, I want thread CPU time rather than wall time. On a shared machine other processes inflate wall time, while CLOCK_THREAD_CPUTIME_ID only counts this thread's work. I'll write a small helper around clock_gettime, which needs <ctime>. One caveat: if mesh construction ever spawns threads, their work won't be counted. That should be checked if the builder becomes parallel. I'll accumulate per-iteration differences and divide by state.iterations() so build_s is a mean. I'll also raise the iteration count to three for a little more averaging while keeping the run short.

To keep destruction out of the benchmark's own timing, I'll move each built mesh into a vector of unique_ptrs that outlives the loop and clear it afterwards. The alternative, pausing timing around the destructor, adds overhead per iteration and is known to be imprecise. Holding three meshes in memory at once is acceptable. DoNotOptimize then applies to built.back()->tree. I'll remove UseRealTime from both registrations so the reported iteration times are CPU-based and consistent with build_s. MinTime stays at 2.0 for the ray benchmark.

For the camera, I'll change the distance factor to 0.8. With a 45 degree vertical field of view the bounding sphere then no longer fits entirely, so parts of the bounding box fall outside the frame. That is fine, because the box's corners are empty space around the bunny, and more rays hitting the surface is what the traversal measurement needs. The comment above cameraRays needs updating, since it currently promises the whole box is in view. Both Arg(2) and Arg(3) use the same framing, so the finer mesh should be covered similarly.

To check the result, build_s should come out roughly equal to the benchmark's reported per-iteration CPU time. It should not be a single-iteration outlier, and it should not change when the meshes are cleared after the loop. The triangle count and the foo1/foo2 leaf statistics are unaffected. For rays, a quick look at the hit fraction before and after would confirm that the model now occupies a larger share of the frame.